When an input method composes text in the code box (for example, typing accented or CJK characters), nothing is shown until it commits, so users type blind. The in-progress composition should appear at the caret, visibly marked as provisional. It should not become part of the text until it is committed.

Today CodeBox::inputMethodEvent only handles the commit string and any replacement, inserting them as typing. The preedit string is ignored, so a composition has no visual trace. I'll keep the composition in a preedit_ member, separate from text_, and repaint when it changes. Inserting it into the text and undoing it later would be wrong: it would pollute the edit history and the text that callers read. Painting draws it at CaretRect over a Base-filled area sized from the glyph advances, underlined, and before the caret so the caret stays on top. Focus loss must clear it, or a stale composition would linger.

The test should pin down three things. A preedit-only event changes the rendered image but leaves Text() as "ab". A commit event appends the committed character. And after a commit with an empty preedit, backspacing restores the original picture, so nothing of the composition is left drawn.